The launcher can hang or crash on its way out, and while it does, it keeps a new launcher from starting. If the display goes away while a video is loaded, Qt ends the process through exit(), and the normal exit handlers then tear down the media back end, which can stall. Even on a normal quit, the single-instance lock is held until the player and back end have fully wound down, so a launcher started in that window exits at once. Release the lock as soon as the event loop ends, and make sure every way out finishes within a bounded time.

Today runLauncher acquires the single-instance guard first. It then builds everything in one inner block: the QApplication, the termination-signal handling, the MediaPlayer and the QProject. It stores QApplication::exec() in exitCode and returns that once the block has unwound. The Project road returns QApplication::exec() straight from inside the block. Either way the guard is released only when runLauncher itself returns, after the player, the project and the application have all been destroyed. That teardown includes the Phonon back end. Nothing limits how long it takes, and nothing stops a lost-display exit() on some thread from running the usual exit handlers against a back end that is half alive.

The fix falls into three phases, each set from this function. Until the media back end is loaded, exit() should behave as usual. Once the player and project exist, an abrupt exit() from any thread should end the process immediately, skipping the back-end teardown. The helper doing this is probably an exit hook that the new BoundedExit unit installs, and how it intercepts exit() still needs a careful look. Once exec() returns, a deadline is armed so the remaining teardown cannot run forever, and the guard is reset right away. That frees the lock for a new launcher while the player winds down. Finally, when everything has been destroyed, orderly exit is allowed again. I do that from the destructor of a small local object declared before the QApplication, so it is destroyed after the QApplication and after everything declared after it. This only works if I drop the inner block, so the destruction order is simply the reverse of declaration inside the function.

Putting the exec-then-release steps in one lambda, runEventLoop, means the Project road and the normal road behave the same. The alternative is to copy the deadline-and-reset steps into both returns, and they would drift apart. The lambda captures guard by reference and calls guard.reset(). Since guard is reached through ->acquire(), it is a smart pointer, so resetting it early is fine and the later destruction does nothing.

There are edge cases. The early return 0 paths, a project that cannot open or start and a main program that is already running, never enter the loop, so they arm no deadline. They still release the lock when the function returns, as before. They do come after the call that makes abrupt exits immediate, so a lost display during activateMainProgram would also end the process at once. That is acceptable because the back end is already loaded by then. The player's own changes, where PlaybackSequence takes over timing and the back end can be injected, go together with this but leave the startup ordering alone.

Process-level exit behaviour is hard to unit test. A test should still pin down three things. An exit() after the abrupt phase begins terminates without running the back end's teardown. The lock can be taken by a second launcher as soon as the event loop returns, before the player is destroyed. And a teardown that stalls is cut off by the armed deadline rather than hanging.